Painting a single file with the oil-paint effect runs on one thread, so large images are slow on multi-core machines. Add a `--threads` option to `florwash paint` that sets how many threads paint one file. By default a lone file should use every core and a batch file should use one. Every thread count must produce byte-identical output, and zero threads must be rejected.

Right now `PaintChoice` holds only the radius and levels. `Paint` calls `OilPaint` with those two values, so a single file is always painted on one thread. With `--output-dir` the batch already keeps the cores busy across files through `--jobs`, defaulting to the core count. A single IN OUT run has no such parallelism. I'll add a `threads` field to `PaintChoice`, default 1, and pass it through to `OilPaint`. The user-facing option stays optional in `PaintOptions` so `RunPaint` can tell "not given" from a value. When unset, a batch gets 1 per file (otherwise jobs times threads would oversubscribe the cores) and a lone file gets the core count capped at `kMaxPaintThreads`. The option is range-checked from 1 to that cap, and the usage footer needs the new flag.

In this test, the important property is that output does not depend on thread count. So I'm extending the existing cases with `--threads 3` and `--threads 1` and still comparing against the same expected bytes. I'm also adding `--threads 0` to the invalid inputs.